The console's tree has no "Events" entry after "Logging", and nodes can only be looked up by display text, not by a stable key like "OC3" or "FC18". The console needs an optional Events entry, hidden unless it asks for it, and a reliable key-based way to find the node RedrawTreeNode refreshes.

Today TreeSource describes what the tree contains: matrix validity, power validity (supplies, then the 17 monitor and the 18 and 19 fans) and a count of fan controllers. It has nothing for an Events entry. Adding a boolean that defaults to false keeps existing consoles building the same tree, and only a console that asks for it gets the extra entry after "Logging". Whatever builds the tree from TreeSource, probably TreeNodeTable, still needs a look so the entry goes in at that spot when the flag is set.

redrawNodeText maps an (intType, intCard) pair to the text RedrawTreeNode looks for. Text is fragile as a lookup, so I want a matching redrawNodeKey that returns keys like "OC3" or "FC18". It should return nothing for exactly the types redrawNodeText rejects, so the two functions never disagree. A test should check that key and text agree for each known type, that unknown types give nothing, and that the Events entry appears only when the flag is set.